The overdue-notices tests call the PDF save routine directly, so they never exercise the "PDF" button or its file dialog. Each window also builds its own save or open dialog with repeated setup, and the admin window tests answer the dialog by polling on a timer for a modal widget. The tests should be able to supply the chosen file up front and press the real buttons, so they check what a user actually meets, including how a failed save is reported.

Today TFUpominky::btnPdfClick builds a non-native QFileDialog, runs exec, and passes the first selected file to UlozitPdf. TFStatistiky::btnCsvClick and TFSprava's folder and class-list buttons follow the same pattern, and TFSprava has its own showsWholeColumns helper for it. Because a modal exec blocks a test, the notices tests skip the button and call UlozitPdf(file) directly. The missing-folder test therefore expects a FileError exception and no message box, which is not what a user sees after clicking the button.

I am moving all these dialogs behind one small fileDialog module with saveFile, openFile and folder. Tests can preload its answer with setNextFileName, so no dialog opens and no timer has to poll. That is more reliable than the answerFileDialog timer trick, which waited up to 5000 ms for a modal widget, and it lets every window share one dialog setup.

In this test file, the two successful-save tests now call fileDialog::setNextFileName and click btnPdf. They still expect the same "Upomínky jsou uloženy…" box and the same PDF contents. The failure case changes the most. Going through the click, the exception probably reaches the button's error handling and shows as a message box. So after answering the box and clicking, the test should check that exactly one box appears, that its kind is msg::Kind::Error, and that the file still does not exist. The statistics CSV test and the admin class-list call sites need the same switch to setNextFileName plus a button click.